The plain socket and the TLS socket each carry their own copy of two pieces of logic. One holds back the bytes a peer has not yet taken, up to a cap, and fails the connection past it. The other pulls one newline-ended line out of the receive buffer. The copies are nearly identical but have already drifted slightly apart. A fix to one is easy to miss in the other. I want both sockets to share a single implementation of each. Ordering, the cap, the overflow error text and the line behaviour must stay as they are now.

Today CSocket::Send and CTlsSocket::Send each call FlushSend first. They write directly only when m_unsent is empty. Any remainder is appended to m_unsent, unless it would push the total past kMaxUnsent. In that case they build the "send() Failed! More than … bytes wait for the server to take them." message plus GetWinSockErrorText(10055), clear m_unsent and fail. Each FlushSend loops: it writes the front of m_unsent, stops on a count of 0, drops everything on a negative count, and otherwise consumes what was taken. GetLine in both finds '\n' in m_buffer, copies through it into m_line and consumes it, returning "" when there is no newline. The copies differ in small ways. The TLS one skips WriteSome for a zero length, and the plain one routes overflow through FailSend.

I'll move the queue logic into a CSendQueue that owns the bytes, the cap and the overflow text. Its Send and Flush take a writer callable, so each socket passes a small WriteTo lambda wrapping SendSome or WriteSome. The queue's Send reports Taken or Overflow, and each socket reacts to Overflow as it does now. CSocket calls FailSend. CTlsSocket sets m_lastError, marks kReceiveError and shuts the TCP descriptor down. The line extraction becomes CByteBuffer::TakeLine. It returns false and leaves the string untouched when no newline exists, so GetLine still returns "" in that case. I prefer a callable over a virtual write hook because the two sockets share no write interface I want to widen.

Some behaviour has to survive the move. FailSend and the TLS path stop clearing the pending bytes themselves, so the queue must clear on overflow. Flush must keep the 0-means-stop and negative-means-drop rules. CSendQueue::OverflowText should reproduce the existing message, and CSocket::kMaxUnsent becomes an alias of the queue's constant. I still need to check how zero-length sends are handled now that the TLS guard is gone. I also need to check whether any other code uses kMaxUnsent or m_unsent. Both Close methods and GetUnsentSize switch to the queue.

Tests should pin down several things. Queued bytes go out ahead of new ones. A partial write keeps the tail. Exceeding the cap yields Overflow, empties the queue and sets the same error text. A writer failure discards the queue. TakeLine handles no newline, several lines and a trailing partial line.